The game only gets tested running from the development tree, with loose files under the data directory. Nothing checks that a shipped build, meaning just the executable next to its packed archive, behaves the same way. The archive tool also has no end-to-end coverage of packing, listing, verifying or extracting. Nothing shows that it rejects a damaged archive in which a member runs past the end of the file, or that it reports a bad command. I want both covered so that a packaging regression cannot ship unnoticed and the tool's exit codes and messages stay dependable.

The executable tests already run the game in a scratch directory through Run, capturing output and errors, and compare logs through StableLog. Today they only exercise loose data. To check the release layout, I run a short headless session with screenshots against the loose tree, then delete the data directory and copy in datafile.dat from ZEPHYRA_DIST_DIR. That copy is probably the archive the build produces for distribution, and it still needs to be exposed to the test as a compile definition. I run the same session again. The stable log and the last frame, frame000005.png after six frames, should match byte for byte. Comparing a rendered frame catches content differences that a log would miss. Removing the loose data ensures the packed run can't quietly fall back to it.

For the tool itself I run the real binary through std::system rather than calling library code. That way the command-line contract is what gets pinned: exit status, stdout and stderr. The path comes from ZEPHYRA_DATAFILE_TOOL, which also needs defining in the build. A small lambda redirects both streams to files in the scratch directory and decodes the status with WIFEXITED/WEXITSTATUS. The round trip packs the directory and lists it. The listing should show member names with backslash separators, such as data\config.txt, which is presumably the archive's on-disk convention. Then verify and extract run, and the extracted config.txt must equal the original.

The edge case that matters most is truncation. Dropping a single trailing byte from the archive leaves the index intact, but the last member then extends past the end of the file. verify should fail with exit code 1 and a message containing "lies outside the archive". An unknown subcommand should exit with 2, so usage errors are kept separate from data errors. This depends on the tool actually bounds-checking each entry against the file size, which I need to confirm.